The source files are formatted inconsistently. Some short functions and switch cases sit entirely on one line, such as the case labels in the error-kind lookup and the tiny accessor functions, while similar code elsewhere is split across lines. Line wrapping in long initializer lists and calls also varies. This makes the code harder to scan and adds noise to reviews whenever someone touches these spots. The files, including the tests, should follow one consistent layout, with every function body and case body on its own line. Behaviour must not change at all.

Today `kindInfo` keeps each case label and its `return` on a single line, and `isKnownKind`, `errorReporter` and `ErrorReporter::captionFor` are written as one-line functions. The constructor and `getMessage` right next to them already use the multi-line form, so the file mixes two styles. Other sources have the same pattern: `sdlFlags`, `gameWindow`, the `GameWindow` constructor and the `CreateResult::Ok` case. The problem is purely presentational. Nothing returns a wrong value. The layout simply depends on which style the last editor happened to use.

I want one rule applied everywhere: no short functions or case bodies collapsed onto one line, and wrapping driven by the column limit rather than by hand. The code itself suggests a cheaper option, which is to fix only this file by hand. But the test file, the message-box helper and the window code show the same drift, so running the project's formatter across all of them is more reliable than hand edits. It also stops the styles from diverging again. As a result, some hand-wrapped lines get joined back together where they fit, such as the pixel-format error call. Others get split where they don't, such as the log-name test cases and the pixel-format lookup failure call.

The one thing I have to be careful about is fall-through. `ERROR_GENERIC` has no body and falls into `ERROR_GENERAL`, and `MessageIcon::Information` falls into `MessageIcon::Question`. After reformatting, those empty labels must still sit directly above the label that carries the return, with nothing inserted between them, so they keep mapping to "Error" and `SDL_MESSAGEBOX_INFORMATION`. The `default` case returning "Unknown Message" with the question icon must stay as it is. The range check in `isKnownKind`, from `ERROR_NONE` through `ERROR_OGG_VORBIS` inclusive, must keep exactly the same comparisons. The `switch` over `CreateResult` still needs its `Ok` case to `break` rather than return.

Because only whitespace and line breaks move, no new test is needed. The existing suite is what pins down the behaviour. `CaptionTable` checks every kind from 0 to 11 against its expected caption, so it would catch a broken fall-through. The log-name and fresh-log tests cover the reporter's file handling. The test file is reformatted in the same pass, so I need to keep its case tables and regex literals identical in content and change only their wrapping. Then the suite should pass without modification.